Reading a .lnk shortcut whose internal sizes claim more data than the file holds does not reliably fail. Examples are a location block that says it is about 4 GB, a string that runs past the end of the file, or an extra block longer than what remains. Such files should be rejected like any other corrupt shortcut: the read returns false and every field is emptied. A failed read also leaves the previous shortcut's show command behind, so it should go back to ShowNormal. The aim is that a bad file never passes on stale or partly parsed values.

Today ReadLnkFile hands the path straight to liblnk and trusts what liblnk validates. Afterwards it opens the file a second time and takes the show-window value and the hot key from the fixed header offsets, but only when a full 0x4C-byte header comes back. Nothing checks that the sizes written inside the file agree with its real length. I can't be sure liblnk rejects every such mismatch, so I probably shouldn't rely on it. Separately, TVirtualShellLink::Clear resets the item-ID list and the hot-key fields but not ShowCommand. A failed read that follows a good one therefore keeps the old show command, even though the header comment says every field is emptied on failure.

I'd rather check the layout myself than try to catch liblnk's errors field by field. I'll read the file once, with a size cap, since real shortcuts are a few kilobytes. Then I'll walk the header, the item-ID list, the location block, the counted strings (two bytes per character when the Unicode flag is set) and the extra blocks. Each step must stay within the bytes actually read. A block size below 4 ends the walk as the terminal block. Reading the whole file up front also means the header fields later come from bytes already checked, so the second open goes away. Clear has to reset ShowCommand to ShowNormal, and the comment on ReadShortcut should say so.

In the test, the cleared-state helper should also expect ShowNormal. The failure loop gets three fixtures built from the valid file. Huge gets an enormous location size patched in at 0x4C. Short drops the last 8 bytes so a string overruns the end. Block drops the terminator and appends an extra block that claims 0x1000 bytes. Before each bad file the loop first reads Full.lnk successfully, so every failure has to clear state that was really filled in.